Constructing a HelperThread fails hard when the system refuses to create another thread: the resulting exception escapes the constructor and brings down the caller. When no thread is available, the helper should still work, running each job on the calling thread.

Today the HelperThread constructor creates a std::thread that runs impl->Loop() and does not guard the creation. If the system can't create a thread, std::thread throws std::system_error and the helper can't be constructed at all. The destructor also calls join() unconditionally, which is only valid on a joinable thread. I'd rather degrade than fail. I catch system_error around the thread creation and leave impl_->thread default-constructed, so joinable() is false and records that no worker exists. I also considered retrying or rethrowing with more context, but running jobs inline is simpler.

Start then checks joinable() and, when there's no worker, runs the job right away on the caller's thread and returns before touching the mutex or job slot. The destructor still sets stop and notifies, which is harmless with no waiter, and joins only if joinable. I also need to check whatever waits for job completion, since it probably waits on a flag that Loop sets and could hang when the job ran inline. A test should force thread creation to fail, then confirm Start runs the job synchronously and that destruction finishes cleanly.